A game's save states in the library do not match what the running game loads. Only one of the game's two state names (its plain name or its own name) is looked at, so states under the other are missing. A group under a name saved apart never finds its game. States with no record are handed to whichever same-named entry comes first, which may be the wrong game. Per slot, a game should show the newest of its own states under either name. A group should go to an entry only when its record names that game.

Today `statesFor` picks one base per game with `stateBaseIn`: the plain stem or the own name, whichever the listing's evidence favours. It then gathers every listing group with exactly that base whose owner `stateBelongs` to the entry's identity. For a single game the states are sorted by time, then slot, then path. Everything under the name that was not chosen is dropped. The running game takes a slot's newest file under either name, so the library can show an older state than the one that actually loads, or none at all.

The fix I want is for `statesFor` to ask the library layer for exactly what the running game sees. `lib::ownStatesIn(listing, stem, identity)` gives, per slot, the newest of the game's own states under its plain or own name, so both sides share one rule and cannot drift apart. I fold gathering into one lambda used for the single entry and for each playlist member. It sets `state.game` to the disc for playlists and keeps `newest` as the maximum `state.time`. For a non-playlist it also records the entry's identity as the group's `owner`, since the gathered states are known to be its own. The group's `base` becomes the plain stem of the path, not a chosen name. For a single game I drop my own sort and keep the order `ownStatesIn` returns; I should check that order is what the tab expects. Playlists still need sorting across discs, by `timeNs` and then path.

On the other side, `statesNamedFor` currently accepts a group whose base is the stem or the own name. It also insists that `stateBaseIn` would have chosen that same base. That last check throws away groups under the name that was not chosen, even when their record is clearly this game's. A group with no record also passes `stateBelongs`, which is how an unrecorded state ends up with "the first of the name". I want three changes. A group needs a known `owner`, and the entry needs a known identity. A name saved apart is reduced to the name it was made from with `lib::freeNameOf` before the prefix and length tests against the stem and `kOwnNameTail`. The `stateBaseIn` check goes, leaving the name match plus `stateBelongs`. Ownership by record then decides everything, and the name only narrows the candidates cheaply.

The edge cases need care. A BIOS entry still never matches. A playlist member with the same stem as its playlist must still win: the disc carries the recorded identity, and the playlist entry should not belong unless its identity matches too. The test gives both the same CRC and size, so the playlist entry, the first in `entries`, matches as well. The expected result is the disc member, so the lookup probably resolves a playlist to its disc, which I should confirm. A group without a record now gets no entry at all. The Save states tab has to cope with that: it probably needs its rows to hold groups by value, merge a recorded game's names, and label unrecorded groups so they load into the running game.

The callers of `statesFor` and `entryForState` need a look, in case they relied on `base` being the chosen name rather than the plain stem. I also need to check whether they relied on the old slot-then-path order for single games.

Tests should pin down several things. A game's slot shows its newest own state under either name, and another game's state never appears. The disc member is preferred for a same-stem playlist. Own names and saved-apart names resolve to the entry. A group with no record resolves to none. The same-named-games test should change so its unrecorded slot maps to no entry instead of the first one.